Several WLClient endpoint files each define their own private copy of the {"ok": Boolean} reply types, in a strict and a lenient form, and one file keeps its own lenient per-key reader. I want one shared definition of each so they stop drifting apart.

In the account and sign-in endpoints, the anonymous namespace declares OK with a required bool ok and LenientOK with an optional<bool> ok. The plan, push, e-mail/photo and proposal files repeat the same shapes. The push and e-mail files even call the lenient shape OK. The doc comments already differ: this file's lenient comment leaves out "any JSON object decodes", which the others carry. That shows the copies are drifting. I'll add a shared OkReply/LenientOkReply header, include it, and keep the local names as aliases (using OK = OkReply; using LenientOK = LenientOkReply). That way the call sites stay untouched.

The risk is picking the wrong variant in files where a local OK was lenient. Push and e-mail must alias OK to LenientOkReply, not OkReply. In the same spirit, readOrKeep moves into the coding namespace beside Coder, and its old user imports it with a using-declaration. Tests should pin two things: OkReply rejects a missing "ok", and LenientOkReply accepts an empty object.